The RTF fuzz harness only exercises reading whole documents and pastes into the middle of text. It never reaches the new list-marker handling: stripping markers from a selection's text or from a document, writing part of a document, or reading a paste as a value's body text. These paths take arbitrary input and should be fuzzed like the rest.

Today the harness reads the input into a fresh QTextDocument and writes it back with writeRtf. It then pastes both the input and that output at position 1 of a two-character document, and writes that document from 1 to its end. The reader now marks the text of \listtext and \pntext as list markers when it reads a whole document. The editor's SelText and its mime data drop those markers through withoutListMarkers and removeListMarkers. These are new paths over arbitrary documents, and the reader also has a mode where a \listtext group is skipped. None of them is fuzzed.

After the whole-document read, I take a middle position of half of characterCount. I call withoutListMarkers with that start and the raw text from there onward, which is roughly what SelText does with a selection. I also write the range from the middle to characterCount, so the writer's range path sees a start inside text rather than at 1. Then I run removeListMarkers on the document. I do all this only after the first writeRtf, so "written" still holds the marked document and the re-read sees markers. On the paste side I add one more readRtf of the raw input with Content::BodyText, the mode that skips the marker group. The harness should show only that these calls neither crash nor trip sanitizers on any input, including empty documents where the middle is 0 and markers that run to the end.